The struct that describes the font being written (its name, the metrics taken from `unifont::metrics()`, bits per pixel and so on) is called `FontSpec`. Every writer takes it as `spec`, and every test keeps a `kSpec`. "Spec" reads like a request or a specification, but what callers actually pass is a set of properties of the output font. I want the type and its uses renamed to `FontProperties`, so the name says what it holds. This covers the u8g2, GFX and LVGL writers, their tests and the benchmark. Font output must stay exactly the same.

Today this u8g2 test file builds one constant, `kSpec`, as a `FontSpec` from the name "unifont16" and `unifont::metrics()`. It passes that to `writeU8g2` in `writeOk`, in the limits test, in the edge-fit check and in the wide-glyph test. It also reads `kSpec.name` back whenever it calls `u8g2reader::read`, so the reader looks up the font under the same name the writer used. Nothing in the tests depends on the word "spec" except the identifiers.

The problem is naming, not behaviour. The struct carries a font's name, its metrics and, as the LVGL test shows, a `bitsPerPixel` field that the LVGL test overrides per case. Those are properties of the font being emitted. "Spec" suggests a specification of what to build, which is vaguer and clashes with how the tests use it. I want a name that matches the contents, so I am renaming the type to `FontProperties` and the parameters and locals from `spec` to `properties`.

I could keep `FontSpec` alive as an alias next to the new name. That would let call sites migrate slowly, but it leaves two names for one thing. A mechanical rename across a small codebase is cheap, so I will do it in one go and let the compiler find every leftover use.

The struct's fields do not change. Aggregate initialisation from a name and metrics still works the same way, so `kProperties{"unifont16", unifont::metrics()}` is a direct substitution. The `.name` accesses become `kProperties.name`, and the LVGL test's copy-and-modify of `bitsPerPixel` becomes a copy of `kProperties` into a local `properties`. Both overloads of `writeU8g2` in the header change their parameter to `const FontProperties& properties`: the plain one and the one that takes `prepared` strings. The declaration and the definition must agree. The limits comment above the declaration talks about codes, widths and offsets, not the struct, so it stays as it is. `prepareU8g2Glyph` takes only a glyph and is unaffected.

Beyond this file, the same change has to reach several places. It covers `writeGfx` and the GFX test's `writeOk`, which takes the properties as a parameter. It covers `writeLvgl` and the LVGL tests, and the benchmark's `Writer` function-pointer type, its `lvgl1` wrapper and the local it builds for "hanzi16". The function-pointer type must match the writers' new signatures exactly, or the benchmark will not compile. The struct's own definition, and any other source that mentions `FontSpec` or a `spec` parameter, probably needs the same treatment. I will grep for both after the edit.

Since output must not change, the existing tests are the check. The u8g2 tests compare decoded glyphs against Unifont and read header bytes 9, 10, 13 and 14. They refuse out-of-range glyphs with a specific limit, code and message, and leave the stream empty on refusal. They also round-trip wide glyphs and long repeats, and compile the emitted string. All of them should pass with untouched expectations. The only new assurance worth pinning down is that the build has no remaining reference to the old name. A clean compile of tests and benchmark gives that, and no test needs new assertions.